Asking for WemRadio.rad can return a stale copy of that file from the program directory instead of a station list naming this server's own streams. The club's own copy in the downloads folder should still win. Otherwise the list must be the one the server builds.

Today `Pages::download` checks two folders in order: the `downloads` data folder, then `programDir_`. It serves the first matching file it finds. Only when neither folder has the file does it fall back to `stationList(base)` for WemRadio.rad. So any WemRadio.rad lying in the program directory, probably one that came with the program, hides the generated list. Listeners then get streams that are not this server's. I want the downloads folder to keep priority, because that is where a club deliberately puts its own list. For this one name, though, the program directory should be skipped.

The simplest way is to compute a boolean for the name once and pass an empty string in place of `programDir_` when it holds. The loop already skips empty folders. Naming that local `stationList` shadows the member function, so the call has to be written as `Pages::stationList(base)`. Other files must still be served from the program directory as before. A test should pin down three cases for WemRadio.rad: a copy only in the program directory is ignored, a copy in downloads is served, and with neither present the generated list comes back. It should also check that some other file is still found in the program directory.